Objects in the game world are never drawn. The world painter hands each object to its per-object dispatcher, `drawByKind`, but that dispatcher is still a placeholder that only reports it isn't built. Every effect, emitter, repeated strip and coloured rectangle is therefore missing from the screen. The dispatcher should position each object's instance for the camera and its layer, set remap and palette by the object's type, paint it with the right per-kind painter, and then restore the instance's placement. The small per-object steps the world passes rely on are also missing and are needed too: group event signals, the type-16 pick-up and the player's front probe.

Right now `CObject::drawByKind` is defined in the pending stubs file as a bare GAME_NOT_BUILT_YET call, and its header comment says as much. Whatever the world painter passes it is dropped. The painters of the player, type-5 objects, templates, pools and prompts are not ready either. I want to land the dispatcher and the kind-specific painters that are ready without waiting for those.

I will not write one large switch inside `drawByKind`. I'll split it into static per-kind helpers that it calls. Some helpers work on an object: `paintKind80`, `paintKind81`, `paintKind86`–`88`, `paintKind69` and `paintWithAttachments`. Others work on an `ASpriteInstance` plus its params array: `paintKind61`, `paintKind300`, `paintKind302`, `paintKind306Effects`, `paintEmitterParticles`, `paintKind50` and `paintRepeatedToScreenEdge`. With that split each painter stays small and can be tested on its own. It also matches what the header already has nearby, the static helper `paintColourRect`. The painters that are not ready get declarations under a "Built by later work" heading and GAME_NOT_BUILT_YET bodies in the pending file, so the dispatcher links and calls them now: `paintByKind80To88`, `paintWithShadow`, `paintByType` and `paintFrameAndCheckRegion`. `updatePlayerAttachment`, `canMoveTo` and `findNearestInView` go under the same heading. For the first two I'm adding seams to the pending-seams struct so tests can supply answers. I'm also adding seams for `computeLayerOffset` and `computeLayerOffsetAlt`, and dropping the Game stubs of those two from the pending file. Where their real bodies end up still needs checking before anything calls them.

The edge case I care about most is the placement undo. `drawByKind` shifts the instance for the camera and the layer, and it has to restore that whichever branch painted, including the pending ones. Otherwise the next frame starts from a shifted position. `paintPart` has its own contract. It paints the effect instance on this object's kind rectangle at (x, y) and returns -1 once the animation has ended, having still painted that final frame; otherwise it returns the index it was given. A caller can then free the slot without skipping the last frame.

Beside the painters, the world passes need some small per-object operations. `signalEvent` maps event 0 to 7 and event 10 to 11 and delivers nothing else. `signalEvent9` is its companion. `storeSpriteRect` writes the instance's box into params[5..8] and restarts the instance on its type record's animation. `randomizeOffset` picks a horizontal start offset from -20 up to the width minus 21, and the header ties this to params[24]. `updateTouchTrigger` advances the type-16 pick-up's animation and collects it when the player's lower two thirds touch it, only in gameplay sub-step 0. `probeFront` returns the cell test's answer or the link to the first object in view in the column ahead. It returns 0 when something is held or nothing is found.

Outside this header, Game needs `kindPaint` and `interaction` statics and their headers included. It also needs the group-signalling and target functions that call these per-object operations. The duplicate `drawByKind` stub has to go from the pending file.

Tests should check the following:
- the event mapping of `signalEvent`, including that event 3, for instance, is not delivered;
- that the instance's position after `drawByKind` equals its position before, both for a built kind and for one routed to a pending painter;
- that `paintPart` returns -1 exactly on the call that paints the final frame;
- that `probeFront` returns 0 while an object is held;
- that `updateTouchTrigger` collects nothing outside sub-step 0.